The wire format shared by the driver and the client library has no single home. The driver's request handlers pull control codes and status values from driver-internal headers and record layouts from the client's namespace, while the client library reaches into driver internals for the codec, status codes and socket-path defaults. Neither side can be built or reasoned about without the other's internals. Everything both sides must agree on (record layouts, OIDs, status codes, framing limits, socket path) should live in one neutral place that both depend on, with no change to behaviour or byte layout.

This file answers adapter OID requests. It reads the request record using offsetof on driverapi::AdapterOidRequest, with the data starting at kDataAt, commented as 16. It looks up the adapter by a driverapi::AdapterHandle at offset 0. For queries it answers OID_GEN_LINK_STATE, OID_802_3_CURRENT_ADDRESS, and three 32-bit OIDs: the packet filter, maximum frame size and maximum total size. Only OID_GEN_CURRENT_PACKET_FILTER can be set. Results carry STATUS_SUCCESS, STATUS_NOT_SUPPORTED or STATUS_UNSUCCESSFUL. Those OIDs and status names are written unqualified and probably come in through driver/core/ControlCodes.h and the driver's status header. The link-state constants come from the client's driverapi namespace.

That mixing is the problem. The driver core uses types that belong to the client API, and the client's TsrApi includes driver/core/ControlCodes.h, driver/core/Status.h and driver/protocol/Codec.h. So the dependency runs both ways. What both sides actually share is the wire contract, and it should sit in a layer of its own that both depend on.

I'm moving those definitions into a wire directory and a wire namespace. Everything here then refers to them by explicit qualification, such as wire::OID_GEN_LINK_STATE, wire::STATUS_SUCCESS and wire::AdapterOidRequest. A blanket using-directive would be shorter. I'd rather keep the qualification visible, so a reader can see which names are contract and which are driver-local. The file already pulls in kLinkStateRevision and kLinkStateSize through using-declarations, and I'll keep that form, just pointing at wire. I also considered leaving aliases in the old driverapi and driver/core locations. That would leave the tangle half in place, so I'll update every user instead. kRequestFailed stays as it is. It is probably a driver-local result defined with the request plumbing, so I need to check that it now builds from the wire status values.

This must not change behaviour at all. The offset of Data inside wire::AdapterOidRequest must still be 16. kLinkStateSize and the field offsets FillLinkState writes must stay as they are, including wire::kLinkStateConnectOffset. The checks on record size and length stay exactly as they are:
- the record must be longer than kDataAt;
- the output must be the same size as the input;
- the declared length must fit after the header.

Set still requires at least four bytes of data. The reply still copies the input and overlays the answer, returning the full size.

Other files have to move with this one. The adapter and mode handlers use wire::AdapterMode, wire::AdapterList and wire::kDriverVersion. The packet read/write path uses wire::PacketBatch, wire::PacketBuffer, wire::kMaxFrameSize and wire::UsedBytes. The client's TsrApi includes wire/Codec.h, wire/Status.h, wire/PacketRing.h and a socket-path header, and its protocol alias goes away. DefaultSocketPath currently falls back to the default path when the environment variable is null or empty. I'll move that choice into a shared wire::SocketPathFrom so the server and client resolve the path the same way. I still need to check any remaining includes of the old header paths, and the build files.

Tests should pin the layout and the behaviour. Static checks should assert that the offsets and sizes are unchanged: Data at 16 and AdapterMode at 12. OID round-trips should show that link-state, MAC address and the 32-bit queries produce byte-identical replies. Setting the packet filter should behave as before. An unsupported OID should return not-supported, and a short buffer should return the request-failed result. SocketPathFrom should fall back to the default for both a null and an empty value, and return the variable otherwise.